Every widget benchmark executable copies the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and any fix to startup has to be repeated in each file. The widget benchmarks should share one startup routine.

Right now the statistics-dialog benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table and window-to-first-paint benchmarks have the same body word for word. I am moving that body into a shared header one directory up, WidgetBenchMain.h, behind RunWidgetBenchmarks(argc, argv). Each main() becomes a one-line forward to it.

I keep main() in each translation unit instead of building a shared object with its own main. That way each benchmark binary still links only its own sources, and nothing in the build setup needs to change. The helper has to be inline, or at least not collide across binaries. It must keep the QApplication alive while the benchmarks run, and it must still respect a QT_QPA_PLATFORM value the caller already set. A quick check is to run each binary with no environment variable set and confirm the benchmarks still execute offscreen and exit with 0, as they do now.